The data grid still throws "not available" errors for the whole tree-view and data-interface row path. Clicking a node sign, painting the tree area, reacting to memory-table record changes, scrolling own rows, following the current record and refreshing the data interface all stop with a RaiseNotAvailable call. Tree-mode grids are unusable as a result. These behaviours should work. The pending-features table must also stop listing them, so that it keeps matching what is really missing, and grids not in tree mode must behave exactly as they do now.

In this file, each part of TCustomDBGridEh that isn't ported yet is a stub that calls RaiseNotAvailable with its qualified name. A matching DBGRID_PENDING_ENTRY line in TDBGridEhPendingTable::Entries calls that stub with default arguments. The tree and own-rows group is all stubs of this kind: DrawTreeArea, PaintTreeArea, DrawTreeElementMirrored, DrawTreeElementInSlot, MemTableRecordsChanged, MemTableRecordMoved, OwnRowsScroll, UpdateOwnRowsVertScrollBar, LimitTopRow, RequestRowsToFillView, EnterRowRead and LeaveRowRead, GetDataRowCount, GetReadFlatNode, IsCurrentRecordRow, FollowCurrentRecord, RefreshDataInterface, UpdateRowsLayoutForDataIntf, SetFlatRowHeight and UpdateGroupFooterHeights. ProcessCellMouseDown is only half a stub. It returns false when no data interface is assigned or the interface isn't in tree-view mode, and raises otherwise.

I'm writing the real bodies for this group in the code that owns tree rows and the data interface. Once they exist there, these stubs can't stay, because two definitions of the same member won't link. So I delete every stub in the group from here, and I delete its pending entry too. If the table kept listing names that now do real work, it would no longer describe what is missing. Any check that expects each entry to raise would probably break as well.

Two more members need a decision: ClampTopRow and GetRowTreeIndent. Right now they are plain pass-throughs to inherited. The tree-aware versions have to clamp against the tree's own row count and return a real indent. That logic belongs with the rest of the tree code, not as a one-line forwarder in this file. I considered keeping the forwarders and branching inside them on tree mode. That would split one feature across two places, and the forwarders would end up as the only override here with logic in it. So I drop them here. Their replacements must still fall back to inherited when the grid isn't in tree mode.

The most delicate edge case is ProcessCellMouseDown. Its guard is the only thing that now lets ordinary grids take a mouse press without raising. The new version must keep that early false for grids with no data interface or not in tree-view mode, and handle the node-sign press only in tree mode. The old stubs returning int, bool or a pointer had no return statement after the raise. The real bodies need real return values on every path, including GetReadFlatNode when no row is being read. EnterRowRead and LeaveRowRead have to pair up even when an exception happens between them.

The remaining stubs stay as they are: DrawDataGroupFooterCell, OutBoundaryMouseDown, CMChanged, DrawDataGroupFooterIndent, GetDataAreaRect and the grouping-panel layout. Their pending entries stay too. So do the other pass-throughs, such as OutBoundaryDataChanged, FocusCell and IsDesignHitTest. The header declarations probably need a look to make sure each removed member is defined exactly once somewhere. While editing, I'll also drop a stray blank line before Entries.

A test should check that none of the removed names appear in the pending table any more, and that the names still listed are still there and still raise. It should also cover the behaviours themselves. ProcessCellMouseDown on a grid that isn't in tree mode returns false and doesn't throw. ClampTopRow and GetRowTreeIndent on such a grid match the inherited results. In tree mode, painting the tree area, a memory-table record change, and a refresh of the data interface all complete without raising.